The LZ and delta repeat queues are written out twice. Each has its own begin, take and end routines, and each has its own set of array, pending and pending-end fields, even though the logic is identical apart from the element type (32-bit offsets versus 64-bit power/offset pairs). Any fix to the pending-admission rule has to be made twice, in matching form, or the two kinds drift apart, and the encoder repeats that duplication in its rep-view helpers. I want a single implementation of the queue behaviour, shared by both match kinds, with no change to the encoded bitstream or to decoding results.

Today LzmsQueues holds a lz array and a delta array, each with kLzmsNumReps + 1 entries, plus separate pending values and pending-end positions. The functions lzms_lz_begin/LzmsLzTake/lzms_lz_end and lzms_delta_begin/LzmsDeltaTake/lzms_delta_end are line-for-line copies of each other. Begin admits the pending value only if it is nonzero and `pos` differs from the pending end, which is what stops a match from repeating the one right before it. Take removes entry `idx` and shifts the later entries down. End pushes any existing pending value and then records the new one along with its end position. The only thing separating the two sets is uint32_t versus uint64_t.

I'll turn one queue into a struct templated on the element type, with entries, pending and pendingEnd. LzmsQueues then holds an lz and a delta instance. Begin, take and end become templates that work on a single queue, and the shift-and-insert step moves into a small push helper that begin and end both call. Another option would be to keep LzmsQueues flat and pass a kind tag, but that keeps the branching on kind and ties each call to both queues. Passing the queue itself is simpler, and the call site already knows which queue it means.

The decoder's decode_items, the encoder's emit_choice and the init routine all need updating to use `.lz` and `.delta`. The encoder's lz_rep_view and delta_rep_view merge into a single templated rep_view. Behaviour has to stay exactly the same: the same zero check on pending and the same `pos != pendingEnd` comparison. A test should round-trip data that uses both LZ and delta repeat matches, including a match placed directly after a same-kind match, and confirm the output is byte-identical to what the code produces now.